A process that forks while another of its threads is running the name lookup code for the first time can leave the child hung for good. That first use sets up several things lazily, each behind a one-time guard: the shared registry, the answer to whether nsswitch.conf lists sources besides files and dns, the fork watcher for the resolver, and the c-ares library. A child forked mid-setup inherits a guard that no thread of its own will ever release. Lookups in a forked child must never hang this way. The file should also build without deprecation warnings against newer c-ares.

Right now `registry()` builds its object on first call. Three other pieces of one-time setup sit in function-local statics: `other_sources()` reads `hosts_sources()` into a static bool, `resolver()` registers a `ResolverForks` watcher through a static lambda, and `ensure_channel()` calls `ares_library_init(ARES_LIB_INIT_ALL)` into a static int. Each of these is guarded by the compiler's one-time initialisation lock. If one thread is inside that setup when another thread forks, the child gets a copy of the guard in its "in progress" state. Its first lookup then waits on a thread that does not exist in the child, so it never returns.

My fix is to do all of this once, at load, before `main` and before any thread can exist. A namespace-scope reference set from `registry()` forces the registry into being at load. The nsswitch answer becomes a namespace-scope `g_other_sources`, and `other_sources()` keeps its registry-override check ahead of it and returns it otherwise. The watcher is registered through a namespace-scope bool, and `g_ares_library` holds the init result that `ensure_channel()` then checks against `ARES_SUCCESS`. I am not just guarding these statics with my own mutex, because a mutex held across fork hangs the child in the same way. And I am not resetting the guards in a fork handler, because the compiler's guards cannot be reached from code. With setup done at load, no guard is ever half-taken when a fork happens.

Moving this work to static-initialisation time has costs I need to check. It now depends on the order in which other translation units initialise. `watch_forks` has to work when called during static init, which probably means its own list is made lazily. `hosts_sources()` must not touch any global in this file that is defined further down. `ares_library_init` now runs in every process that loads this code, even one that never looks up a name; I accept that. Reading nsswitch.conf at load is fine because the file is assumed not to change under a running process. Newer c-ares marks parts of the older API as deprecated, so I silence `-Wdeprecated-declarations` from the resolver section down to the end of the file. The push and pop are both outside any function, so they balance.

A test should start a thread that makes the first lookup, fork while it runs, and check that a lookup and `other_sources()` in the child finish within a timeout. It should also confirm that a test override in the registry still wins over the value read at load. The build should stay clean with warnings treated as errors against a recent c-ares.